Renaming an image today opens a separate text box with the old name in it. It should behave the way file managers do: the caption is edited in place in the image list. When a rename is refused, because the name is invalid, already exists in the folder, or the file system rejects it, the user should be told why. At the moment it fails silently.

Right now FileCommandBindings binds cmd::Rename to renameFocused. That method takes the selected files, warns if there is more than one, and asks for a new name through prompts.askText. It then calls FileOperations::RenameImage and refreshes. Rename is really an action on the list's own items, so I'm moving it out of this bindings class and into ImageListPage. That page owns the view and can start an in-place edit on the selected index. A renamer on the list model then performs the rename through FileOperations when the edit is confirmed. I keep the one-image-only message and the "Ready to rename" log in the new place, and I skip items with an empty FullName.

I'm dropping the binding, the method and its declaration here, and updating the header comment so it no longer lists Rename. RenameImage also has to report why it refused. An empty name or an unchanged name should stay silent. ".", ".." and names with "/" each get a message. So do an existing target and a thrown file-system error. A test should check each of those refusals and confirm the catalogue path is updated after a successful rename.